The view command in scenario-tool can only write the route page and the SVG to named files. There is no way to stream either one into another program. Users want to pass "-" to --out or --svg and get that output on standard output. Standard output should then carry only that content, not the usual "wrote ..." messages, so that it can be piped cleanly.

Right now runView works out pageFile, defaulting it to lineName_trainNumber.html when neither --out nor --svg is given. It then calls files::replaceFile for the SVG and for the page, and prints "wrote <name>" to out after each one. A "-" would just become a file literally named "-". To support standard output, I check for "-" before writing anything. For that case I write routeSvg(view) or routePageHtml(view) straight to out. If both options are "-", the two documents would be mixed together on one stream, so I reject that with a usage message and return exitUsage.

The "wrote" notices matter too. If either target is "-", any notice about the other file would corrupt the piped output. So I send them through a reference that points to err in that case and to out otherwise. Ordinary file-only runs keep their current output. Tests should cover --svg - alone, --out - together with --svg file (the notice goes to err and out holds only HTML), both set to "-", and the default run with no options.